The simulator console tests decide when the simulator has finished with sent text by draining the line for a fixed number of milliseconds, and then they check its state: debug mode, the selected slot, console lines, counters, bootloader entry. Once the line is paced at a real baud rate, or the machine is busy, those fixed waits are not long enough. The tests then fail at random, or pass for the wrong reason. The tests should wait until the simulator has actually consumed what was sent, or until the expected state appears, within a bounded time. They should also check replies exactly rather than by comparing a whole drain.

The console tests now follow one pattern: send some text, call drain(30), drain(50) or drain(100), then ask KivoSim about its state. The drain only sleeps while it collects output. Nothing ties it to the simulator having read and parsed the input. That works only when the pty delivers the bytes at once. With a paced line, as in the new paced tests elsewhere that set o.baud to 38400 or 57600, a 5000-odd byte line can take longer than 30 ms to cross. selectedSlot, debugMode and consoleLines are then read too early.

The fixture can now wait on a real condition. SimLine counts what it wrote, and settle() polls until counters().bytesIn has caught up with line->sent(), up to 3000 ms by default. I use ASSERT_TRUE(f.settle()) in place of the blind drains. If settle times out, the test stops there instead of checking stale state. For ISP I use eventually() on inBootloader() instead. The switch into the bootloader may come after the last byte is counted, so "every byte taken in" is not quite the right condition there. I could have just raised the drain timeouts, but that makes every test slow and is still only a guess, so I don't.

SequenceErrorsAreViolations needs more care. It compared a whole drain(100) with kCnd12, which mixes up "nothing came" with "something else came." Now, after settling, a case that answers reads exactly 8 bytes and expects kCnd12. Every case then requires the next drain(100) to be empty, so extra bytes are caught as well. In the erase sequence test I settle after the first send and before the "no echo" drain(50). That way the check that nothing was echoed runs after the input has really been processed. The later "answered before the erase delay" read(8, 50) and the read(8, 2000) stay as they are.

Edge cases to keep in mind: settle depends on bytesIn counting every byte the line delivers, including the 5000 junk bytes in the overlong-line test and the frame bytes mixed with text. If the simulator drops bytes without counting them, settle would time out. It is worth checking that bytesIn is bumped on the raw read and not after parsing. SimLine::send adds b.size() only when ::write returns more than 0. A partial write would overcount, but that is probably fine for such small buffers on a pty. FramesAndTextShareTheLine already reads the frame reply first, and settle after that only guards consoleLines.

Other suites need the same treatment: the fault tests for a never-confirmed erase and an ignored ISP, the transcript test, and the bootloader Go test. The Go test can check inBootloader() directly because the mode switches together with the acknowledgement. In every case the tests should pin down state after the input has really been consumed, exact reply bytes, and silence afterwards, and they should not depend on wall-clock guesses.